The summary line that MpxInput prints reports an RDS level and a CNR whenever any bits were produced. A full-scale square wave or other steady tone near 57 kHz therefore shows up as an RDS signal with a high CNR, which misleads users. When no RDS blocks were taken, the summary should say that no RDS signal was found.

At present printSummary treats "no RDS" as r.bits == 0 and nothing else. The demodulator produces a bit every bit period even on silence or noise, so bits is nonzero nearly always. rdsLevel and cnrDb then measure whatever sits near 57 kHz: a tone, a harmonic or noise. The report now carries rdsFound, which is set once the block decoder has taken RDS blocks. I'll add it to the check, giving r.bits == 0 || !r.rdsFound. That matches what SignalText does elsewhere, so the CLI summary and the GUI texts agree. Hiding the figures is better than trying to tell a tone from RDS by its CNR, because a steady tone reads as a very high CNR.

While I'm here, the block error arithmetic also lives in this function. It takes failed out of accepted plus failed minus repaired, because a repaired block also counts as accepted. That logic now belongs to varnak::CountBlockErrors and BlockErrors::percent, which the status bar also uses, so I'll call those instead of computing it inline. The printed format and the checked > 0 guard stay as they are. For tests, a square wave should report no RDS, real RDS should keep its level and CNR, and the error rate should be 3 of 250 giving 1.2 %.